Teachers fill in a classroom quiz template (a spreadsheet or its CSV export) and today the importer rejects it. The header row is not the first row, because a title and instructions sit above it. The columns carry long names such as "Question - max 120 characters" and "Answer 1 - max 75 characters". The right answer is given as a number from 1 to 4, and there is a time-limit column. Such a file should import as it is, from xlsx, ods or CSV. Title rows and the time column should be skipped with a note, and a question that has several right answers should be skipped with a note too.

Right now read_question_rows takes rows[0] as the header row and hands it to map_header. That function requires a column for every field from question_column up to column_count. column_of looks up each header through header_key, a lower-cased form with blanks stripped, in a fixed table of names. With the template, rows[0] is "Quiz template", so map_header reports missing columns and nothing is read. Even on the right row the names fail: "Question - max 120 characters" becomes a long key that matches nothing, and "Answer 1" has no entry because only the letter forms a to d are in the table. The correct field would also pass through as "2" where a letter is expected.

For the names, I add numbered stems (answer1, option1 and so on) to the table. When the exact lookup misses, I cut the header at the first " - ", " – ", "(" or ":" and look up the part before it. A cut at position 0 means there is no name, so that case returns -1. This turns "Time limit (sec) – …" into "timelimit" and "Correct answer(s) - …" into "correctanswer". Cutting at the first of several markers is enough here and keeps ordinary headers exactly as they were.

I add time_column to the enum so a time column is recognised and can be named in a note. It must not become required, so the check in map_header stops at correct_column instead of column_count. To find the header row, names_question_columns runs map_header against a throwaway problems list. header_row then returns the first row within max_title_rows that passes, and falls back to row 0. That way a plain CSV with a bad header still gets the same complaints against its first row.

Workbooks are harder. SheetRows fixes its width from the first non-blank row and cuts every later row to that width. A one-cell title row would therefore truncate everything below it. Trimming afterwards is not possible, because the cells are already lost. So the test has to happen inside the sheet reader: read_workbook_rows and the ods and xlsx readers take a HeaderTest, and SheetRows fixes the width only once a row passes the test or max_title_rows rows have gone by. Passing names_question_columns as a plain function pointer keeps the workbook code unaware of question columns.

For the answer, correct_letter maps a single digit 1 to 4 onto A to D and leaves anything else alone, so letter answers still work. A value such as "1,3" cannot be one letter. several_numbers spots it (only the digits 1 to 4 plus commas, semicolons or blanks, with more than one digit), and with notes present that row is skipped with a note. Without notes the row goes through as before and is checked later. Notes also cover the skipped rows above the header (counting only non-blank ones) and the time column that is left out. read_csv_questions gets an optional notes pointer, defaulting to nullptr, so existing callers still compile. read_question_file and the workbook path pass theirs in. Rows of the wrong width now compare against the found header, not rows[0].

The test should build the template as xlsx, ods and CSV: a title, a blank row, an instructions row, the long header, one single-answer row and one "1,3" row. For each form it checks that there are no problems and exactly one question, with line 5, the answers in place and correct "B". It also checks the three notes in order: title rows skipped on line 4, the time column left out on line 4, and several right answers on line 6.